Turning a loosely typed value (text, boolean or number) into an integer is written out twice: once for rule steps and once for settings dictionaries. The two copies should become one shared conversion so they behave identically and cannot drift apart.

Today `intOf` in the step-reading code and `numberOf` in the settings code each switch on the variant's type. Text goes through `intValue`, a boolean becomes 1 or 0, and the numeric types go through `toDouble`, are clamped to the int range and then truncated. The copies differ in two ways. `intOf` returns 0 for an unsupported type, while `numberOf` returns an empty optional so that `setDictionaryValue` can fail with "not a text", "not a flag" or "not an integer". Their clamp tests also differ: one uses `>=`/`<=` and the other uses `>`/`<`. At the exact bound both give the same result, because `int(d)` is already that bound, so picking one form changes nothing.

I will put one optional-returning function next to `intValue` and `clampSequence`, probably declaring it in their header. `intOf` becomes that function's result `.value_or(0)`, and the settings code calls it wherever it now calls `numberOf`. Tests should pin down these cases:
- numeric text
- true giving 1 and false giving 0
- a fractional double truncated
- values beyond the int range clamped
- an unsupported type such as a list, which gives no value in settings and 0 in `intOf`.